Creating the UIKit container classes by name through the runtime does not give the expected C++ objects. Finding UINavigationController, UITabBarController, UIPageViewController, UIAlertController, UIWindow or UIAlertView and calling create() returns something that will not cast to NavigationController, Window, AlertView and so on. Code that builds objects from class names, such as storyboards or dynamic lookups, cannot use them. Each of these classes should produce its proper type when created by name, with sensible defaults: an empty navigation stack, a window covering the screen, and an empty alert view that can be initialised afterwards.

Right now `register_runtime_classes` registers these six classes through `plain`, which fills in only the name, the superclass and the instance size. None of them gets a factory. The view controller definition registered just before them sets up its own definition, but these do not, so `Class::create()` probably falls back to a generic object of the right size but the wrong dynamic type. A `dynamic_pointer_cast` to the concrete class then fails.

I'll add a small `with_factory<T>` helper. It wraps a `plain` definition and installs a factory that calls `std::make_shared<T>(cls, extra...)`. Extra arguments are captured by value because NavigationController's class-taking constructor probably needs one more argument, likely a root controller. I pass `nullptr` there so that a navigation controller created by name starts with an empty stack. Writing a separate lambda for each class would also work, but the template keeps the six registrations uniform.

Each type needs a constructor that takes `rt::Class&`. TabBarController, PageViewController and AlertController just forward to ViewController. Window uses the screen bounds from `os::profile()`. AlertView is the awkward one, because all of its setup lives in its main constructor. I'll move that setup into an `init()` method and have the constructor call it. `init()` clears `buttons_` and resets `cancel_index_` to -1, so calling it on a fresh or reused instance behaves the same.

The test should create each class by name, cast it, and require a non-null result. It should also check that the navigation stack is empty, that the window's width equals the screen width, and that a new alert has zero buttons. After `init()`, the alert's title should be set, the cancel index should be 0, `button_title(1)` should be the other button's title, and an index past the end should return an empty string.